The admin form's logic and its Qt window are one class today. Tests can only reach the polling tick, the server state flag, the start and stop buttons and the catalogue messages through a real QWidget. The dialog interface also speaks in QString. That ties the form's behaviour to Qt, even though the behaviour itself (detect the server, log changes, start and stop it) has nothing to do with widgets. I want the form logic to stand on its own in plain standard types, with the Qt window as a thin shell around it. Every existing behaviour and every existing test expectation should stay as it is.

Right now the test fixture holds a std::unique_ptr<TServerAdminForm>. The tests call FormCreate, Timer1Timer, Button1Click, Button2Click, serverStateFlag and catalogueMessage directly on that widget, and catalogueMessage hands back a QString. The fixture also reaches pollingTimer() and looks up controls such as "SStatus" as a QPlainTextEdit. RecordingDialogs overrides showInfo, passwordQuery and showError with QString parameters. So the ui::UserDialogs interface is Qt-typed, and anything that implements it has to pull in Qt.

The cause is that form logic and presentation live in one class. I want a Qt-free form object that owns the behaviour and takes std::string through UserDialogs, plus a QtAdminWindow that owns it, exposes it through form(), and keeps the widget-only parts such as pollingTimer() and the child controls. I could instead leave TServerAdminForm as the widget and just change the dialog signatures. The methods would still sit on a QWidget, though, and the logic could not be used without Qt. Making the window the owner and the form a member keeps the split clean. The tests then say plainly which layer they touch: pollingTimer() stays on the window, while ticks and flags go through form().

The fixtures follow that split. The fixture's form pointer, ServerLifecycle's createWithRealProcesses and the long-run tests now construct QtAdminWindow from the same FormServices. They stop the window's timer, then call form().FormCreate() and the ticks through form(). The StatusLog test for the regional time format constructs the window in the same way. Catalogue messages now come back as std::string, so where the long-run test compares them with log lines it converts them with QString::fromStdString. RecordingDialogs converts in both directions. The password answer goes back through toStdString, and the recorded texts stay QStrings, so the existing assertions on infos, errors and prompts do not change. German text such as "Server läuft" is at risk here. QString::fromStdString reads UTF-8, so the form layer probably needs to build its strings as UTF-8 too, and that still needs a look.

The tests should pin down that nothing visible changes. The status lines and their timestamps stay the same, and the flag still follows the second look. A start and stop between two ticks still leaves nothing in the log. On a failed listing, the tick shows the error and the flag keeps its value. The hundred-thousand-line log still ends with the started message. File descriptors and memory should still hold steady over many real ticks.